Under a window manager, InputBox is not centred correctly over its owner or the screen. It can also open with its title bar pushed off the top of the screen. The whole framed box, title bar included, should be centred and kept on the available area, so its close button and drag handle stay in reach.

Right now PlaceCentred builds its rectangle from frameGeometry().size() and passes its top-left straight to move(). This runs before the box is mapped, so its frame is not known yet and frameGeometry() is probably just the client rectangle. That means the clamp keeps the client area on screen, not the title bar. Also, move() on an unframed window places the client area. Under a real window manager the decoration then lands above and left of the intended spot, and the box ends up off-centre and can be clipped at the screen's top edge.

The frame helpers already solve this for the main and card windows. FrameMargins asks the window manager for the extents before mapping, and MoveFrameTo already offsets by those margins. I'm moving that header from ui into util/gui so util code can use it, and updating the include and namespace in every caller.

I'll keep PlaceCentred's own centre-and-clamp logic instead of calling FrameOnArea, because its clamp may not match. I'll grow size() by the margins, centre and clamp that frame, then move the client to the frame's corner plus the left and top margins. With no window manager the margins are zero, so nothing changes there.

The tests should wait until the frame is in place, then check that the box's frame centre is within 2 pixels of the owner's frame centre, and that a box opened over a window at the screen edge stays on screen.